When config.json exists but cannot be parsed, `doctor` (and the diagnostics it feeds) still reports "Config file loaded successfully" and goes on as if the JDK list were just empty. The warning reaches only standard error. The report should itself warn that the file could not be read, give the reader's description of the problem, and say what name the next change will keep the file under, without touching the file.

Today `load` in the config module returns a private `Loaded` holding the configuration and, when parsing fails, the backup name from `first_free_backup`. The parse error text only goes to `write_stderr`. `load_config` then drops everything except the configuration. So `run_doctor`, which calls `load_config`, cannot tell a corrupt file from a missing or empty one, and it reports the Config check as OK. The information is already computed; it just never leaves the file. I'll make the loaded record public as `LoadedConfig` in the header, with `config`, the parser's error as `problem`, and `backup`. I'll alias `Loaded` to it so `load` barely changes, and expose a second entry point, `load_config_noting_problems`, that returns the whole record. I keep `load_config` unchanged because its callers only want the configuration. Reshaping its return type would ripple through all of them.

`run_doctor` switches to the new call. When `problem` is set it emits a warning naming the problem and the backup name, and otherwise keeps the OK check. The invalid-UTF-8 case stays an error, since `load` still returns an error there. The doctor tests should cover a truncated file, a taken `.bak` name that yields `.1.bak`, invalid UTF-8, and a valid file. They should also check that the file's content is unchanged afterwards, because the report only reads. The CLI and diagnostics bodies get matching tests.